Freeing a 3D layer record does not release its texture data in the documented order. It drops every texture name, then every path, then the remaining arrays. It should release each texture's name and then its path, and after that the name, type, path and visible-flag arrays, so the release order is predictable and can be checked.

Today `freeLayer3DInfo` calls `freeTexts` on `textureNames` and then on `texturePaths`. Judging by the state names in the new test, `freeTexts` probably frees each entry and then the array. The result is all names, the names array, all paths, the paths array, then `textureTypes` and `textureVisible`. That grouping does not match the intended sequence. I'll replace the two calls with one loop over `textureCount` that frees the name and then the path for each index. After the loop I'll free the arrays in the order names, types, paths, visible. I'm leaving the count resets that follow as they are.

There are two edge cases. Either array may be null while the count is nonzero, so each array gets its own guard inside the loop. An entry inside an array may be null, which is fine because `freeBlock` ignores null. The new test uses a null name and expects only the non-null blocks, in that exact sequence, after the scene, file name and states.